Some C++ sources do not match the layout the project's formatter produces. Examples are an empty loop body split over two lines, trailing comments that are not lined up, and a wrapped lambda. Running the formatter therefore leaves a diff. The code should be brought to the formatted layout so later reviews show only real changes.

The batching class drains output with a loop whose body is empty: `while (HandFront(false)) {` followed by a closing brace on its own line. The formatter wants that written as `{}` on the same line. The trailing comments on `free_`, `inFlight_` and `current_` sit two columns short of the comment on `here_`. They need two more spaces so all four line up. In the moves command, the `describe` lambda is wrapped in a style the formatter rewrites. It wants the lambda started on the `describe` line, the parameters aligned after the opening parenthesis and the body indented one level less.

This is a whitespace-only change. No token changes, so `HandFront`, the member declarations and the tally logic behave exactly as before. I am re-running the formatter rather than hand-tuning so the result stays stable on the next run. The other sources probably need a formatter pass too. No new test is needed. The existing tests passing, plus a formatter check that reports no changes, is what should confirm this.